Bulk commands that hit an edit conflict can only ask a Yes/No question. The user needs a third choice: stop the whole operation there, keeping what is already saved. The message boxes need a Yes/No/Cancel variant so conflict questions can offer "apply to all" or "stop".

Today `Dialogs::question` and `Dialogs::choose` both call `showMessage`, which returns a bool meaning "closed with OK" (or Yes, for a YesNo box). A bool cannot carry a third answer, so no box can tell No apart from Cancel. I am changing the protected `showMessage` to return a three-valued answer (Yes, No, Cancel), where OK counts as Yes. `question` and `choose` then compare against Yes, so their callers see the same bools as before. A new public call shows a YesNoCancel box and returns the answer itself. I am choosing this over adding a second virtual method because the one request/answer path stays shared by the modal and scripted implementations.

Both implementations have to change. The modal box puts Yes as the default and Cancel as the escape button, and maps a close with no clicked button to No for YesNo and to Cancel otherwise. The scripted version has to turn a queued No into Cancel for an OkCancel box, so existing scripts behave as before. Tests should pin down the bulk question text and what happens when the box is closed.